The program decides whether two paths name the same file in several places, and each place uses its own case-insensitive rule. They can disagree, especially on non-ASCII letters, so one part may treat a file as the shown document while another treats it as a different one. Every comparison should follow one rule.

Today `ShowsFile` reports that the current document shows a path when the document has source kind 0, has a non-null mapped name, and `_wcsicmp` says the two strings are equal. The recovery code has its own ASCII-only fold, used for both its `SamePath` and `PathHash`. The save code's `SameName` uses `towlower`. So one pair of names can match in one place and not in another, and the recovery hooks in this file would then work against a different idea of "the same file" than the recovery store uses.

I'll move the comparison into a shared base header and call it from all three places. For `ShowsFile`, that means keeping the existing guards and replacing `_wcsicmp` with `SamePath`, passing the mapped name and `path`. `format_text`, `messages` and `tkstr` also move under base, so their includes need updating here and in the other users. A test should pin down that `ShowsFile`, `NamesFile` and the recovery matching agree. It should check a case-only ASCII difference, strings of different lengths, and a non-ASCII pair. Whatever the shared rule does with non-ASCII letters, it must match the fold `PathHash` uses.